The About dialog's version line ("Vexlor Version 3.68") is assembled at run time by a helper in the About dialog's control-table source, which pulls the version from the decoder's program-info header. The dialog layer should read its program texts from its own form-level texts, and the decoder should not carry UI wording.

Today the About control table includes decoder/program_info.h and form/dialog_texts.h. It defines AboutVersionLine(), which builds a std::string from kAboutVersionPrefix plus kVersion. The Qt AboutDialog constructor calls it when the dialog opens, and the control-table test compares its result with "Vexlor Version 3.68". Both parts are fixed when the program is built, so a function that allocates a string only hides the fact that this is one constant. It also keeps the About form tied to a decoder header for nothing more than a version number. I will let the dialog layer take the complete line from the form-level program texts as a compile-time value. Then I can drop AboutVersionLine entirely rather than move it elsewhere.

Every user has to move with it. AboutDialog sets the label from the constant through ToQString, and the test compares the constant directly. The comment on the AboutVersion row should name the new text. The other dialogs and tag-form sources that include decoder/program_info.h need to switch their includes too. kVersion itself probably moves next to the decode-file texts for line 1. The test should still pin the exact line, "Vexlor Version 3.68", including the single space between prefix and number.